When a Windows version check fails, the log does not show which Windows version is running or which version was required, so such failures are hard to diagnose. Both the start-up check and the long-term-support switch should log both versions every time they check.

Today the shared test, VerifyWindowsVersion, only builds the required OSVERSIONINFOEXW and asks VerifyVersionInfoW. It logs nothing, so a caller gets a bare yes or no. Putting the logging in each caller would duplicate it. Start-up probably has its own handling of the running version, but that still needs a look. I will put both log lines inside the one test, so start-up and IsWindowsAtLeast get them for free. The test therefore needs the current version at hand. I add ReadOsVersion, which fills a file-local record once through GetVersionExW, and start-up has to call it. I also rename the test to IsSupportedWindowsVersion to match the log category, and update IsWindowsAtLeast.

The decision itself still comes from VerifyVersionInfoW, so the logged current version is only what GetVersionExW reports. If ReadOsVersion was not called or failed, the record stays zeroed and zeros get logged, but the result is unaffected. A test should check that both lines appear with the required values a caller passed in.